When a file cannot be opened, the message repeats the file's path, because the probe's own explanation already starts with it. Also, a file that converts but has something changed along the way gets no mention in the end-of-batch summary. The user should see the path once, and be told which files were converted with a change.

Today cannotOpenText builds "Cannot open the file "<path>"" and, when the probe gives a reason, appends ": " and the reason unchanged. Probe reasons can begin with "<path>: ", so the path appears twice. I strip that prefix only when why starts with exactly path + ": ", and otherwise keep why whole. A blind trim would cut text from reasons that do not name the file. A reason that names the file in another form, for example quoted, stays as it is. The command-line side deals with those forms in its own helper. A test should check both cases: a reason prefixed with the path, and one without it.

In onTerminate I emit a new rowChanged(row, ChangeText) just before rowEnded. I do this only when the task finished and info.ChangeText is not empty, so a failed row never gets a change note. The signal needs declaring in the header. TTerminateInfo probably needs the ChangeText field, and that still needs a check. The main window gathers these notes into m_changes, clears them at Start, and passes them to failedFilesSummary as its new third list.